Every callback a module makes into the host takes the registry mutex and searches the map, although an instance usually calls back many times in a row from the thread that drives it. Those repeated calls should be cheaper, and a record that is unregistered or registered again must still reach the right host side.

Right now `Lookup` locks `registry_mutex` and runs a find in `Registry()` on every call from `HostCallbackGen1`, even when the same record asks again and again from one thread. I want a per-thread memory of the last record and the `HostSide` it mapped to, so repeat calls skip the lock. The risk is staleness: the same record address can be unregistered and registered again with a different `HostSide`, and a plain cache keyed only on the pointer would keep returning the old side. So I keep an atomic version. `RegisterInstance` and `UnregisterInstance` bump it with release ordering while they hold the mutex. The fast path uses the cached entry only when both the record and an acquire load of the version match. A miss found under the lock (nullptr) gets cached too, and that is fine because any later registration changes the version.

The test has to pin exactly that invalidation, on one thread. I register `first` and expect `HC_PIN_COUNT` to answer 1, which also fills the cache. Then I unregister it, register `second` on the same record and expect 2. A final unregister must give 0 rather than a stale pointer.